Operator and role writes do not check who is doing them. Anyone who gets into the operators window, or any other caller, can save an operator or a role with its rights. Only deletions look at the session today. Saving an operator or a role should need the operators window's right (action 103). Without it, the save is refused with the refusal shown and nothing is written. Callers should also be able to tell three outcomes apart: refused, a failed check, and a database error. The service should act on an explicit context: data module, session and options. It should stop reaching for globals, so tests can act as different operators.

Right now every call but isBuiltIn in this operator service header is a static that reaches for globals. The reads (operators, roles, roleNames, offeredRights, depotNames) and the loads (loadOperator, loadRole) go through dm() directly. saveOperator and saveRole return a plain bool and take no session at all, so they cannot know who is acting. deleteOperator and deleteRole take a Session as their own argument. Nothing stops a save by an operator who lacks the operators window's right, and a false return mixes up "a check failed, focus this box" with "the database failed".

I want every entry point to take a const ServiceContext& as its first argument, from app/servicecontext.h. The context carries the data module, the session and the options, so the service reads through ctx.data(). This is better than adding a Session parameter to each save as the deletes do now, because one context type covers all the calls and lets tests build an admin context or act as someone else. The deletes then lose their separate Session argument. The saves return a ServiceResult with three outcomes. Forbidden means the right for action 103 is missing: the refusal is shown and nothing is written. Refused means a check failed and badField says which box. Failed means a database error, also shown. Inside the service, the helper that maps a message kind to Refused or Failed keeps the save code short. I also mark the functions [[nodiscard]], since ignoring a failed read has real costs.

The edge cases mostly show up in callers. If the role editor ignores a failed offeredRights, it starts from an empty list of offered rights, and saving would then strip every right from the role. So the limits form has to remember that failure and disable its save button. If roleNames fails, the list is cleared. An operator left without a role is then refused when saving, so that case is fine. Every form that calls these functions moves to AppContext::current(). The error text is already shown by the data module, so the form does not show it again. changePassword gets the context too, but I leave it without nodiscard, because it shows its own outcome.

The tests need an admin context helper, and the existing asserts change from bool checks to comparisons against ServiceResult::Done. A new data-driven test should pin the right itself. For both saveOperator and saveRole, acting as an operator without action 103 must give Forbidden, show the refusal, and leave OperList and PartList as they were. Acting with the right must still succeed.